The overall threat level ("High Risk" through "All Clear", with " (partial)") can only be worked out inside the protection view model. The command-line overview now runs the checks itself, without that view model, and needs the same level. The rule should live in one shared place so both agree.

Today updateOverallThreatLevel in ProtectionViewModel counts high, medium and low statuses, plus partial checks, across m_checks. It skips scanning items when counting partials. It picks the worst level, falls back to "No Risk Found" when something stopped early or "All Clear" when nothing did, and appends " (partial)" if any check was partial. The overview command now calls machine.check per type directly and collects the results itself. It has no view model to ask, so the rule has to be callable on plain data. Copying the ternary chain into the command would let the window and the command drift apart.

So I move the counting into a free function, velmora::overallThreatLevel. It takes a vector of CheckStanding, which is a status and a partial flag that defaults to scanning and false. The view model just builds standings from its items and compares the result as before, so it still emits the change only when the level differs. The order of precedence, the scanning exclusion and the " (partial)" suffix stay as they are. A test should pin these down: high wins over partial, all-scanning gives "All Clear", a partial scanning item weighs nothing, and a clean partial check gives "No Risk Found (partial)".